Binding code that asks the argument holder for a parameter by index reads straight out of a fixed-size array with no check. A wrong index from a binding silently reads an unused slot or runs past the array, with nothing reported. Such a binding bug should instead raise a clear invariant error naming the index, the function, and how many parameters it actually has.

Today `object`, `given` and `context` on `Args` are `noexcept`, and `object` and `given` index `values_` directly. `values_` is a `std::array` sized to `Signature::max_parameters`, not to the actual signature. An index between the signature's size and that maximum quietly returns nullptr, which looks like "not given". Anything beyond the maximum is out of bounds. `context` also calls `signature_->name(index)` with whatever index it is handed. `value_or_default` and `get_or` read `values_` directly too. I want one bounds check against `signature_->size()`, and every read should go through it. So `given`, `get_or` and `value_or_default` should call `object` rather than touch the array.

That means dropping `noexcept` from these accessors. The failure path goes into an out-of-line `[[noreturn]]` helper so the inline accessors stay small. The helper builds an `InvariantError` with the index, `signature_->owner()`, and the size. It throws `InvariantError` rather than a Python-facing type error, because a bad index is a fault in the binding, not in the caller.

Tests should check three things. Index `size()` throws from `object`, `given` and `context`. Index `size()-1` still works. An in-range parameter that was not given still returns nullptr and does not throw. The existing "no default" error should stay unchanged.